Checking the Tool String option when building a report has no effect today: no page comes out for it. The report should have a "Tool String" page that lists every bar in the job's tool string, each with its top and bottom formatted to two decimals under a heading that includes Depth. Without it, the printed report leaves out how the string was made up, even though the user asked for that section.

Right now buildReport writes the cover page, the well information and the job log when their options are set, and then goes straight to the pictures. Nothing looks at ReportOption::ToolString, so the option is accepted and then ignored. The fix is to add a writer for the tool string page and call it from buildReport, in the same style as the other section writers. It goes right after the job log and before writePictures, so the printed order of the sections matches the order of the options. The writer walks the bars in job.toolString and writes one row per bar: its name, its top and its bottom, each with two decimals.

The page should also use the same title band as the other sections. The picture test currently fixes the picture's top at 4500. I want to express that value as 4000 + kTitleHeight + 167, so the expected position comes from the title height and not from a number that merely happens to be right. That keeps the picture test honest if the title geometry is shared with, or adjusted for, the new page.

The new test should use a fixture with only ToolString checked and a single bar, "Pressure" with top 1.5 and bottom 3.25. It should check four things: exactly one page comes out, the page is titled "Tool String", the three cells "Pressure", "1.50" and "3.25" appear in that order, and a "Depth" header is present. Checking the three cells in sequence pins the column order and the number formatting, not just that the values are there somewhere.